The simulate command has two problems. It silently accepts a resolution slope, but it draws the Gaussian at one fixed width, so any slope is ignored. Its error messages also echo a refused value in full, even when that value is enormous. The slope should be refused with a message naming the option. Quoted bad input should be trimmed to a short excerpt so messages stay readable.

The test RefusedValuesNameTheOption runs each refused option set with --out and checks that the error names the problem. The simulate path draws the Gaussian line by line at a single width, so a --resolution-slope value is probably parsed and then ignored, which is misleading. The cleanest fix is to refuse the option in simulate with a message beginning "option --resolution-slope applies to the convolved" (pointing at the convolution path where the slope matters) rather than quietly dropping it. The other half is number parsing. A refused value such as a 100000-character temperature is likely echoed verbatim today. I'll cap the quoted excerpt at 60 characters followed by "..." before "is not a number".

I'll pin both in the table. One case is a slope of 0.01. The other is 100000 sevens plus an "x", so the value fails only at its end. The expected text is an opening quote, exactly 60 sevens, an ellipsis, the closing quote and "is not a number", which fixes the truncation length. The quoting helper is probably shared, so other commands' messages likely change too, and I still need to check their tests.